When a skin record fails to load because of something wrong inside one of its embedded component streams, the error gives the offset inside that nested stream, counted from its start. It does not give the offset in the data the record was read from. Such a message does not point anyone to the bad bytes in the skin file. I want every error raised while reading a nested stream to name its position in the holding data. That means an unknown property name or a string that runs past the end of its stream.

Today the toolkit's binary stream reader carries its own private ByteReader class. That class keeps a position starting at zero and throws StreamFormatError with that position. The skin layer hands each object's stream to the toolkit. Anything that goes wrong deep inside a record therefore reports an offset relative to the start of that nested stream. The skin side already has a ByteReader that accepts a base offset and puts it into its messages, so the skin's own reads know where they are. The toolkit reads do not. The fix is to let the toolkit's reader start from a given base offset, either through a shared reader or an offset passed in. Adding a correction in the skin layer after each throw would mean catching and rebuilding every error type.

Offsets have to be exact for every kind of failure. An unknown property should point at the start of its name, meaning its length byte. A string whose declared length exceeds what is left should name the offset where the string's text begins and the byte count it asked for. Binary property data handed to a callback probably needs its absolute offset too. The toolkit's own object stream tests should check both the error type and the absolute offset for each failure kind.

On the skin side the test should take button_with_children and find the bytes of the FontDisabled.Name property with the "Disabled face" value. It then reads the record through a ByteReader based at 500. Two edits need checking. Changing one letter of the name should yield "Invalid skin data: Property FontDisabled.Nome does not exist" with " at offset " and base plus the name's position. Setting the text length byte to 0x7F should yield "Stream read error: string at offset" with base plus the name's position plus 20 and "needs 127 bytes".